The package installs the Zedoz data files (Zedoz.mde, Zedoz, Zedoz.kimlik) in the program's own folder, /usr/lib/selvaran, mixing data with the executable. They should live apart, under /usr/share/selvaran, read-only and owned by root, with the program still finding them from where it is installed. When one of these files is missing from the installation, the terminal search and the window should both fail clearly and name the exact path looked at. Neither should touch the user's workgroup or the installation.

Today the installed-package tests treat /usr/lib/selvaran as the home of both the program and its data. The helper kurulu() builds paths there, and SetUp checks that /usr/lib/selvaran/Zedoz exists. The package is moving the three data files to /usr/share/selvaran. So kurulu() has to point at share. SetUp should confirm three things: the data is in share, the program binary is still in lib, and no data is left behind in lib. The header comments about "the program's folder" also need to say that both folders belong to root.

The program now looks for its data in a separate place, so I want a test of the failure path against a real installation, not just a build tree. For each of the three files in turn, I rename it away inside the private root. First I run the terminal search, --ara Rabbi. I expect exit code 2, empty standard output, and exactly "Veri dosyası bulunamadı: " followed by the full installed path and a newline on standard error. That pins down the fact that the message names the share path where the file was actually sought. Then I start the GUI. A message box has to appear before any main window, because the workgroup and database checks run before the credentials' own message would. I capture it, dismiss it with Return, wait for the program to exit non-zero, and wait until the box is gone.

Each file is renamed back at the end of its iteration, so the next case starts from a whole installation. The ASSERTs make a failure stop early rather than pile up confusing errors. After the loop I check that the user's workgroup was never created and that the installed tree's hashes still equal the ones taken in SetUp. A failed start must not write anything.